When a script's RENAME fails because another program has the file open, the user should see the system's own explanation of the failure first, followed by our "I can't rename … as …" text and the advice to retry. Without the system's wording it is hard to tell a file that is in use from other causes. This needs a test so the wording stays in place.

The existing RENAME tests drive the runner against the real temporary file system. One of them frees the target partway through and checks that a retry then succeeds, after eleven recorded pauses. Nothing yet checks the wording shown when MoveFile itself fails. A real sharing violation is hard to produce on the test host, so I plan to subclass FileSystemWrapper (which needs its header included) and override only MoveFile. The override returns Status::Error with WinError::SharingViolation and the source path. Every other call passes through to fs_. I then build a ScriptRunner by hand with this wrapper in place of the usual file system, keeping the other collaborators the same and keeping the pause lambda that records into pauses_.

The test should pin the exact text of the single message box. It starts with the system's text for a sharing violation, "The process cannot access the file because it is being used by another process.", then "\r\n\n", then our rename sentence and the retry advice. Queuing Cancel ends the operation after that one box, so Texts() holds exactly one entry. I also check for eleven pauses, the same count as in the retry test, so the automatic retries still happen before the user is asked. If the runner does not yet put the system's text in front of its own, the rename error path probably needs to be changed to do so. That still needs a look.